The ruler list on the save context stores its entries in a member called `slots`. The roster and general records also speak of slots, so `save.rulerList.slots[ruler]` reads as if the ruler list were indexed by roster slot. In fact it is indexed by ruler and holds the roster slot of each ruler's head general. Rename that member so the ruler list reads as a list of entries, and update every place that uses it, tests included. Behaviour must not change.

Right now the general-editing code reads `save.rulerList.slots[ruler]` in several places. `IsRulersOwnGeneral` scans every ruler except `exceptRuler` and checks whether that ruler's value equals the slot. `CheckChange` looks up the target ruler's slot. `ChangeGeneralRuler` looks up the new ruler's slot and also the previous ruler's head before unlinking the general from the old `nextInRuler` chain. The word "slot" means two things in these lines. The index is a ruler and the value is a roster slot. The member name `slots` suggests the index is a slot too, which is confusing next to locals like `slot` and `rulerSlot`.

The fix is a pure rename to `entries` on the ruler list's declaration, which I still need to find and change in its header. A neutral name says "the items of this list" without claiming what the index is. I'm choosing that over a more specific name like `headSlots`. A more specific name would lock in a meaning I'd then have to keep accurate everywhere. The `static_cast<std::size_t>` indexing, the `count` field and all the logic stay exactly as they are. Locals such as `rulerSlot` and `previousHead` keep their names, because they describe the values correctly.

Every reader has to move together or the build breaks. That covers this file, the demo-save tests that walk the ruler chains, and any other use I find by searching for `rulerList.slots`. No new test is needed. The existing tests keep pinning down that every entry is a roster slot and that the chains agree with the records, and they should pass without changes beyond the rename.